The end-to-end tests cannot see what the daemon writes to standard error, so they cannot check what an operator would see. That covers the one-line reason it gives when it cannot start, and the silence it should keep in normal operation. The soak test also does not compare the daemon's counters since start, as printed by bbts tsi status, with what the controllers themselves sent and had confirmed. Both gaps should be closed.

Today the test support header's Daemon only takes extra environment entries and starts the child through startProgram. Its standard error goes straight to the test's own, so no test can assert on it. I want an opt-in flag on the constructor that sends the child's standard error to a temporary file, plus an accessor that returns what has been written so far. The file handle has to be a member declared before child_, so it exists when the child is started and writes to it. I hold it in a shared_ptr with fclose as the deleter. The child shares the file offset and may still be writing, so the accessor should read with pread at explicit offsets rather than seek or read through the stream. If tmpfile fails, the constructor should throw instead of quietly not capturing. Leaving the flag off must keep today's behaviour.

For the counters, I add a small helper, statusCounter. It finds the line that begins exactly with the label (indent included) followed by ": " and parses the number after it. It returns -1 when no such line exists, so a missing counter fails the comparisons instead of reading as zero. Tests should pin down that a normal run leaves standard error empty, the exact message for a second daemon in the same world, and the message for a world with no broker. The soak test should bound the daemon's counters by the controllers' totals, with slack for controllers that were killed midway.